The loopback test helpers have no way to hand a test an HTTP address where a connection is reliably refused. Fetch tests need this to exercise the "nothing answers there" path without reaching the real network and without guessing at a port that happens to be free.

The helpers today offer the raw server, whose declaration keeps a vector of handler threads, and probably the library-backed loopback server. Both stand for something that listens. For a refused connection, a test would otherwise hard-code a port, and that can collide with a real service or be taken on the runner. My plan is to ask the kernel for a free loopback port. I create a TCP socket, bind it to 127.0.0.1 with port zero, read the assigned port with getsockname, and close the socket without ever calling listen. A bound socket that never listens, and is then closed, leaves a port where a connect is refused. The result is "http://127.0.0.1:" plus the port.

There are edge cases. If socket, bind or getsockname fails, the port stays 0. The descriptor is closed only when the socket call succeeded. Another process could grab the port between the close and the connect. That race is small, and I accept it for tests. The function is a free function in oc::testing, declared beside RawServer in the header. A test should pin down that a fetch to this URL reports that nothing arrived, and that it does not hang.